When a double-click opens a picker window, such as a program selector, manufacturer picker, comm-port list, history grid or the all-polls grid, the second click can land in that new window's list. It then selects or opens a row the user never chose. The new window should ignore the click that opened it.

Each of these windows connects its view's clicked, itemClicked, itemActivated or doubleClicked signal straight to the handler. A row in a parent list opens the window on a click, and the window can appear under the pointer. The trailing click of the double-click is then delivered to the new view as if the user made it. I plan to put a small guard on each affected view, installed just before those connections. For a short hold after the window appears, the guard swallows clicks on that view. The hold equals the platform's double-click interval, which is the time within which a stray second click can arrive. The clock is injectable so the guard can be tested without real waiting. Disabling the whole window or delaying when it shows would also hide keyboard input, so I prefer a per-view guard. Whether keyboard activation should pass through the guard still needs a look.

Existing tests that click a row right after opening a window would now be swallowed. In the all-polls viewer test, the program-selector smoke test and the nested manufacturer-picker answer, each needs to wait for ClickGuard::HoldMs() plus a margin before clicking. A dedicated test should show that a click within the hold is ignored and that one after it selects the row.